The "À propos" box ends with one long sentence about the data sources. It is hard to read, and "data/README.md" reads as a file the user has, though it is in the program's sources. The section should be easy to scan and point clearly to the sources. The box should also be reachable by the documentation screenshot mode.

Today MainForm::AboutText() ends with "Sources des données :" followed by a single run-on sentence. That sentence covers the supplied Zivodevu.mdb, the EI 30 to EI 150 sheets with four stacking heights each, the steel density 7,65 g/cm³ and the 0,96 stacking factor. It then says "le détail figure dans data/README.md". In a message box this wraps badly. A user may also look for data/README.md next to the installed program, when it lives only in the program's sources. I am moving the heading onto its own line and starting the entry with a dash, so further sources can be added as items. I am saying plainly that the README is in the program's sources.

To keep "7,65 g/cm³" from breaking across lines, I put a no-break space before the unit and a word joiner after the slash. I still need to check that the font renders U+2060 invisibly.

The screenshot helper only accepts "ouvrir" and "erreur". It should also accept "apropos", which triggers the MnuAPropos action the same way "ouvrir" triggers MnuOuvrir. The comment there must list the new scene.

A test should pin the exact AboutText string, check that the "apropos" scene opens the box, and check that an unknown scene still opens the window as it started.